The test that sets TZ for the date/time tests keeps its own private save-and-restore helper. Other tests will need the same behaviour, and copying it would let the copies drift apart. One shared helper should serve them all, and the date/time tests should keep passing unchanged.

Today the OleDateTime test file defines ScopedTimeZone in an anonymous namespace. It remembers whether TZ was set and what it held, sets the requested zone with setenv and calls tzset. On destruction it either puts the old value back or unsets TZ, then calls tzset again. Formatting now promises "C" numeric and name conventions whatever the C library's locale is. Tests that check this probably want the same kind of scoped environment control, so a copy private to one test file is the wrong place for it.

I'll move the class as-is into a shared test support header and include that here, rather than redefining it per file. The behaviour must stay identical. If TZ was originally absent, it has to be unset afterwards, not left as an empty string, and tzset must run on both entry and exit. The build probably needs a check that the support directory is on the tests' include path. No new test is needed: the existing KnownValues and other OleDateTime tests should pass without edits, which pins down that the shared helper behaves exactly as the local one did.